Tests have no way to put the look panel's slider on a named look the way a user's drag would. They can only guess at a stop index, which breaks whenever the catalog order changes. I want a way to ask which slider stop belongs to a look, given its name or its file, so tests can drive the real slider-changed path by name.

Today `LookChoice::Show` already does this lookup inline. It walks `entries`, takes the first one whose name or file equals the wanted string, sets the `ID_LOOK` slider to that index and calls `ChooseStop`. If nothing matches, it falls back to `AssetExport::FindLook`. That lookup is locked inside `Show`, so a test helper cannot reuse it. I'll pull it out into a public const `StopOf` that returns the index, or -1 when no entry matches, and declare it in the header. `Show` then calls it, and its behaviour stays the same, including the fallback.

One edge case: `Show` never passes an empty string, because it substitutes "bronze". A public `StopOf` could be called with "", though, and that would match any entry with an empty file. So the file comparison should only count when the entry's file is non-empty.

The test helper `ChooseLook` will assert that the stop is at least 0, set the slider, and fire `kEventSliderValueChanged` for `ID_LOOK`. Tests should check that lookup by name and by file both work, and that an unknown look gives -1.